The test files each carry their own identical copy of the cursor-visibility check and the window-attributes helper, along with their own XFixes include. Any fix to one copy can silently miss the others. The test suites should share a single definition.

This test file defines `cursor_visible` and `attributes_of` in its anonymous namespace and includes the XFixes header only for them. At least one other test file has byte-for-byte the same two helpers. `cursor_visible` asks XFixesGetCursorImage for the image and treats any pixel with a nonzero alpha byte as visible. It returns true when no image comes back. `attributes_of` returns a zeroed XWindowAttributes when XGetWindowAttributes fails, so a window that is gone reads as all zero.

I'll move both into the shared test support source, next to `store_settings` and `remove_settings`, and declare them in its header with the explanatory comments. The XFixes include moves there too. Each test file then drops its copy and its include. I need to check that nothing else in this file still uses XFixes directly, and that the link line for the support code already pulls in libXfixes. Behaviour must stay identical, so the existing cursor and attribute tests keep passing unchanged.